When the PCB host fails a read during a Hyperlynx export, the run carries on and writes a file that can silently lack parts of the board. A failed pad query, an iterator the host could not create, a walk ended early, or a board that is open but was never named to us all end the same way: the destination is replaced and the user is never told. An export should say, before the new file replaces the old one, how many reads failed, which ones, and that the file may be incomplete. In test mode this must leave no temporary file behind.

Today RunExport checks the format and resets IndentLevel. It creates the translator, builds the layer names, and runs the writers (WriteHeader, WriteUnits, WriteBoard and the rest). It then commits the temporary file over the destination. BuildHypLayerNames returns void and the run records nothing about the host. So a read that the host answered with a failure has no way to reach the user, and the only sign of it is a hole in the output. The entry-point wrappers now count failures through a separate read-failure module. This function has to reset those counts at the start of each run and report them at the end.

Some failures happen where no wrapper sees them. The first is a host that has a board open but whose entry point returned no handle. BuildHypLayerNames already fetches the board through GetCurrentBoardInterface, so I make it return whether that board exists. If it does and driver->Board().Handle is 0, I count a failure against PcbApi_GetCurrentBoardHandle by its binding index. The second is a walk that ends early. The end of a walk is the host's only answer, so no wrapper can see that it stopped too soon. Instead I compare the progress steps the writers took with ProgressTotal, the count taken at the start. If they differ, I note it as one failed read.

The warning goes out after the writers and the existing failure path, but before CommitOutputFile. That way the user learns the file may be incomplete before it replaces anything. In test mode ShowDialogWithCaption ends the process, so the destination stays untouched. That path exits without unwinding, so it must also remove any live temporary files, and I add that in the dialog code. The message gives the count with "read" or "reads", the list of failed entry points, and the file name. I do not add a second dialog for a merely incomplete file.

Tests should cover several cases. A clean run shows no warning and commits normally. A forced failure of a bound entry point produces the warning with the right count and list, and in test mode the destination is unchanged and no temporary file remains. An open board with a zero handle is counted once. A walk cut short is reported. Counts from one run must not carry over into the next.